When I export the query window's list to Excel, every matching message is first read into memory. Only then does the sheet get written, and during all that time there is no way to cancel. With a large inbox this is slow and heavy on memory. The export should stream rows as it writes them, under the usual wait box with a working "Vazgeç". It should also use the same headings as the inbox export.

Right now ReceivedMessages::exportRows takes an open QSqlDatabase and returns a whole RecordSet. Its result is the listed rows in list order, with msgdate rewritten as a date and time. The query window opens a side connection in RunOffThread, collects every row, and only then calls ExportToExcelAndShow with the field names. Memory grows with the list. The SideStop it creates is a fresh one that nothing can ever trigger, so the user cannot stop the read. InboxModel already exports through SpreadsheetExport::sideRows, which reads a row at a time on the export's own read-only connection to data.mdb and takes a stop. I want the query window to go the same way.

So exportRows will take the database path, the criteria and a shared SideStop, and return SpreadsheetExport::OpenRows. It will pass sideRows a COUNT over int_msgbox with the same WHERE and binds, plus a per-row hook that parses msgdate. A new exportHeadings returns the column names. The inbox then becomes this export with empty criteria, which removes the duplicated query and headings. The window uses ExportWait for the stop and the wait box. Tests should check list order, that msgdate comes out as a parsed date-time, that the count honours the criteria, and that a triggered stop ends the export.